The player screen has no captions. A video that comes with timed text should offer a control that switches captions off or to each of its languages. The current cue should be drawn over the bottom of the visible picture, not over the black bars around it, so subtitled videos can be followed.

Right now QtVideoView::paintEvent works out where the frame goes as a local step. It scales frame_.size() into size() with Qt::KeepAspectRatio, centers that rect in rect(), and uses the result only for drawing. The player screen is about to place a caption label over the bottom of the picture. It needs that same rect from outside the view, and a copy of the arithmetic in QtPlayerScreen could drift from what gets painted. So I'm moving it into a public const pictureRect() and having paintEvent call it. Painting and caption placement then share one definition.

Before any frame is valid there is no aspect ratio to fit, so pictureRect() returns the whole widget. The caption still has a sensible place before the first frame arrives. A first frame or a resize changes the rect, so the screen should probably remember the last rect it placed the caption over and place it again when that rect changes. paintEvent keeps its early return on an invalid frame, and its fitted size stays the same. A test should check that pictureRect() is letterboxed and centered for a wide frame in a tall widget, and that it equals rect() with no frame.